In the sequence draw window, the list of numbers already drawn is a single line. In a long round, where a round can have up to 200 participants, the earlier numbers scroll out of view to the left, so no one can see everything drawn so far. The list should show every number of the round at once, however many have been drawn. It should wrap between numbers rather than inside them, and stay legible. If the list needs more room, it may take some from the big number display, but the display must still show its digits below the prompt.

Today drawnList_ is a read-only QLineEdit placed inside listFrame_ at 11335 by 690 twips. showDrawnList joins the drawn numbers with kSeparator, a full-width CJK comma, and puts the cursor at the end. With a few numbers this works. With many, a single line can only scroll, so the start of the round disappears. The cause is the widget itself: a line edit cannot wrap.

I'll replace it with a QTextEdit that is read-only, plain text only, wraps at the widget width and has no horizontal scroll bar. I'll set the word wrap mode to WrapAtWordBoundaryOrAnywhere. Numbers then break after the comma, which is a break opportunity, and anywhere only as a last resort. Wrapping alone is not enough, because the 690-twip height holds about one line at 15.75 points. So at load I size things for the worst case, which is every number from 1 to participantCount_. listHeightFor measures the full joined string in a candidate font. It assumes each wrapped line may waste up to the width of the widest number plus its comma, and estimates the line count from that. It then adds the document margins and the frame. fitDrawnList walks a descending list of point sizes and takes the largest that fits in the design height plus a share of the display frame's height. If none fits, it takes the smallest, and the extra height is clamped to the room, so the list falls back to scrolling vertically. I prefer this to a fixed smaller font, which would waste legibility in short rounds, and to a scroll-only area, which is the same problem turned on its side.

One snag is line height. The comma comes from a CJK fallback font whose lines are much taller than the Times New Roman digits need. That would make the real layout taller than my estimate. So in showDrawnList I apply a fixed block line height, the ceiling of the list font's QFontMetricsF height, to the whole document after setPlainText. The same value is used in the estimate. Both share one static helper so they cannot drift apart.

When the list grows, it grows upwards. displayFrame_ shrinks by the extra height, headingLabel_ moves up, listFrame_ extends its top edge, and drawnList_ grows. numberLabel_ is then placed to start just below the lower of promptLabel_ and roundOverLabel_, filling the rest of the display. fitDrawnList has to run in load before fitNumberFont, so the digit font is sized for the display's final height. The edge cases are short rounds, where no extra is needed and the function returns after setting the font, and the 200 maximum, where the room is most likely to run out.

Elsewhere, the header swaps the QLineEdit member and forward declaration for QTextEdit. It also gains the point-size array and the share constant, 0.4. The existing tests read text() and cursorPosition(). They move to toPlainText() and textCursor().position(), and moveCursor(End) keeps that cursor assertion true.

Tests should pin down a few things. The text is unchanged and the cursor stays at the end after each draw. After drawing a whole large round, such as 200, the document's laid-out height fits the viewport without needing the vertical scroll bar. The big digits still fit in the shrunken display, and the list sits within the window, above the buttons.